The Reports menu item for the notary client listing (mnuReportesEC) does nothing when clicked, because it has no handler. It should open the "Listado de Clientes por Escribania" form so users can reach that report from the main window.

In the handlers() map of frmPrincipal, mnuReportesEC is mapped to nullptr. The only hint of its target is a comment naming frmListadoClientesEscribania, so the item is inert. Its neighbour mnuReportesEN is in the same state. The form now exists under listings/deals, so I can include its header and point the entry at abrir<frmListadoClientesEscribania>. That is the same generic opener other items use. A custom lambda is only for special cases such as mnuSalir, and this form needs no setup beyond being opened. I'm leaving mnuReportesEN alone, since its form isn't ready.

The menu wiring test keeps a wiredItems() table. I'll add a row for mnuReportesEC so that clicking it opens frmListadoClientesEscribania. The row should also check that the caption is exactly "Listado de Clientes por Escribania". That pins both the routing and the form's title.